When the database file itself is named with a ".zip" or ".exe" extension, for example "tree.zip", the archive batch is given the database's own name and overwrites it. The same danger exists if the archive name reaches the backup or the journal, through another spelling or a link. The archive should take another name in that case, and the "Done" box should say why. If the other name also reaches one of those files, the archive should be refused with a clear message. The user's data must never be destroyed by its own archive.

Right now startArchive builds archiveBasePath from platform::withoutExtension(databasePath) and appends ".zip" or ".exe" only when it writes the batch. It never checks what that name lands on. When the database's extension equals the archive's, the archive path is the database path. The files I care about are the database, backupPathOf and journalPathOf. Comparing strings is not enough: a different spelling or a symbolic link can name the same file. So I add keptFileAt to the form. It judges the path with platform::sameFile against those three and returns a KeptFile, the texts::kKept wording and the path, or nullopt. The caller can then name the clash in its message.

The naming has to move ahead of the run-mark attempts, so nothing is written before the choice is made. On a clash, I append texts::kArchiveMark and record the reason in a new archiveRenamed member, cleared at every start, for the "Done" box to show. If the second name also hits a kept file, I refuse with a message rather than loop on more names. Tests should pin down three cases: a "tree.zip" database gets a renamed archive and a reason, a plain name leaves archiveRenamed empty, and a double clash is refused. The "Done" box code probably still needs to read archiveRenamed.